In the main window, screen readers don't link several captions to their controls: Label9, Label16, Label9a and Label44 sit next to two check boxes and two combo boxes. The expert-controls picture takes no focus and works only by double-click, so it is nameless and unusable from a screen reader. Each control should be announced with its caption, and the picture should get a name and a way to trigger it.

The TDunexBox constructor already gives spoken names to pictures like Image1. But Label9, Label16, Label9a and Label44 are not Qt buddies of CheckBox2, CheckBox3, ComboBox5 and ComboBox2, so no labelled-by relation reaches the screen reader. Image3 has no spoken name, and because it takes no focus, PictureButton::isButton reports it as a plain graphic with no action. Making these labels buddies is probably not right, since a buddy also changes how mnemonics and focus behave. I would rather expose the caption link through the accessible relations, using linkCaption from the relations header, which the combo box and slider interfaces will merge into relations().

For Image3 I set a spoken name and call pressDoubleClicks. PictureButton then treats it as a button whose only action is Press, and that action emits doubleClicked instead of click. Only Press is offered, because the picture cannot take focus. A test should check that each of the four controls reports its label as a labelled-by relation. It should also check that Image3 has the Button role, exposes only the Press action, and fires doubleClicked when that action runs.